Several warehousing location actions (generating boxes, binding and unbinding a SKU to a location, finding a SKU's locations, reading a location's SKU) return results that don't carry a consistent human-readable answer on success. Callers and the UI want each of these actions to come back with a proper answer sentence, such as a confirmation of a bind or unbind, or a summary of generated boxes.

Today action_table maps each action name straight to a plain function of type Action, taking a db::Database and a string and returning an ActionResult. generateBoxes, bindLocationSku, unbindLocationSku, findSkuLocations and getLocationSku are registered bare, so whatever answer text they produce depends on each one individually. I could edit every function body to set its own sentence, but that spreads the same wrapping logic across five places. Instead I want a reusable wrapper, probably kept in a shared header such as industry/action_answer.h, that adapts an action at compile time and still yields a pointer of type Action, so the table keeps its shape. It comes in two forms: one that takes a fixed sentence ("绑定成功" for bind, "已解绑" for unbind, or none for the two lookups), and one that computes the text from the result, with a generated_boxes_text function for GenerateBoxes. The table's comment needs to say each entry now carries its success sentence.

Passing a string literal as a template argument needs C++20 structural string support, which the wrapper's header has to provide. Tests should pin down that a successful bind answers "绑定成功", a successful unbind answers "已解绑", GenerateBoxes text reflects what was generated, and that a failure keeps its original error rather than being replaced by the success sentence.